The manual main loop guards its pending-item queue with a plain standard mutex, so the compiler's thread-safety analysis cannot verify that the queue is only touched under the lock. The dispatch code is being moved onto the project's annotated mutex. This loop should follow, so that a later edit touching the queue without the lock is reported at compile time.

Today ManualMainLoop takes a std::lock_guard in the destructor, async, runOnce and pendingCount. waitForWork builds a std::unique_lock and calls posted_.wait_for with a predicate. None of this is visible to Clang's analysis. I am switching mutex_ to the platform Mutex, marking items_ GUARDED_BY(mutex_) and async, runOnce, waitForWork and pendingCount EXCLUDES(mutex_), and using MutexLock in every scope. The condition variable stays a std::condition_variable. Waits go through the mutex's own wait helpers, as in WorkList and TimerQueue.

The awkward part is waitForWork. The annotated mutex has no predicate-taking wait_for here, so I compute a steady_clock deadline once, up front. Then I loop calling waitUntil while items_ is empty. Recomputing the time per wakeup would stretch the timeout across spurious wakeups, so a fixed deadline is the right choice. On timeout I still return !items_.empty(), which matches the old predicate's result when work arrives at the last moment. runUntilIdle needs no annotation because it only calls runOnce.

A test should pin three things down. waitForWork returns true at once when an item is already queued, returns false after roughly the timeout on an empty loop, and returns true when another thread posts during the wait.